Reading the sound from a scan is slower than it needs to be. A few inner steps do work that cannot change their answer: every pixel of a sound column is fetched through an edge clamp even when the window lies wholly inside the row, a row's middle level is found by reordering every value each time, and the lit rows' column levels are averaged a second time after the middle was measured on the very same rows. I want these steps faster on long reels, with every sound sample coming out bit for bit as it does today.

In soundColumn every row's window of `cols` columns starting at `shift(y)` is read through std::clamp(at + j, 0, plain.cols - 1). That clamp only matters near the row's ends. When at >= 0 and at + cols <= plain.cols it changes nothing, yet it still costs a compare on every pixel and keeps the loop from running straight over contiguous floats. I will add a branch for that case that reads `row + at` directly and then continues. The clamped loop stays for windows that reach past an edge. The sums and squares must build up exactly as the clamped path does, in double and in the same order, so nothing moves by even an ulp.

The local middleValue here runs nth_element over the whole vector on every call. It is moving into the shared row-statistics code, where it counts 8-bit levels by their whole part and only puts in order the values of the middle's whole part. That makes it far cheaper on whole-level strips. Here I only drop the local copy. This file then has to see the shared declaration, which is probably already included for middleOfFew, but that needs a look. The new version keeps the contract: the element a sort would put at size / 2, 0 when the list is empty, and the same sign of zero that nth_element would give.

In readScanSound, middleOf already runs cv::reduce over the lit rows to measure the middle. A little later the clear-film check reduces window.rowRange(lit) again. I will keep the column levels middleOf reduces in a `litMeans` that lives outside the lambda and use them there. It is only valid if the window has not changed since then: if a scratch was mended (sound.scratchColumns > 0), or the widths disagree, I reduce afresh. One edge case needs care. `means = litMeans` is a shallow copy, so a fresh reduce of the same size and type writes into litMeans's buffer. I need to confirm nothing reads litMeans afterwards expecting the old levels. I also need to check that middleOf's last call really was on this window's lit rows.

Tests should pin middleValue to a sort's middle. That means odd and even counts, whole levels, fractional ones, values past 255 or below 0, negative zeros, and the empty list. soundColumn needs a check that windows lying inside the row, touching an edge, and running past it all give the same sums as before. The scan reading as a whole should stay bit-identical on strips with and without mended scratches.